Includes across the source tree use relative paths like "../../platform/..." or bare sibling names. They break when files move and make it hard to tell where a header lives. Every include should name its header by its path from the source root, so each one reads the same wherever it is written.

This Qt application file reaches the platform headers with "../../platform/..." and its sibling shell/qt headers by bare name ("main_window.h", "after_first_paint.h" and so on). Its own header is written the same bare way. Other translation units do the same from different depths: a test harness uses "../platform/..." and "../shell/qt/...", and a tool includes "idle_report.h" as a sibling. So one header gets spelled differently depending on who includes it, and moving a file breaks its includes. The cleanest fix is to write every project include from the source root, such as "platform/posix_platform.h", "shell/qt/main_window.h" and "tools/idle_report.h". The entry file already includes "cli/console_message_boxes.h" that way.

That depends on the source root being on the include path for every target: the app, the tests and the tools. The build files probably need a look, since this file compiles today without it. I won't rely on include-search quirks, so the file's own header becomes "shell/qt/application.h" as well. I only rewrite paths and change no logic. Moving "cli/console_message_boxes.h" to the front of the entry file is only a re-sort by path. There is no behaviour to test. A clean build of every target proves it, and a later check could catch any include that still starts with "../".